The answer box in the form ("Memo1") is no longer a plain Qt text edit holding a QTextDocument. The unplug stress test still reads the box through its document to check that the last line says "OK" after a reconnect. It has to read the box's new text model instead, so the stress run keeps counting reconnects correctly.

At present unplugOnce takes the memo's QTextDocument and, after a reconnect, waits up to 10s for document.lastBlock().text() to equal "OK" before it increments counts.reconnected. Once window.memo() returns an AnswerEdit instead of a QPlainTextEdit, there is no document to take. The way to read text is memo().text(), an AnswerText with lineCount() and lineText(). Its lines come back as UTF-16 strings, so I compare against u"OK" rather than a QString literal.

I take the last line as lineText(lineCount() - 1), matching the other helpers, which treat an empty box as having one line: shownCharacters subtracts lineCount() - 1 from size(). This is probably safe when the box is empty too, but it still needs a look. The rest of the logic stays as it is: the reference bound into the lambda, the 5s wait for "AT", the 10s wait for "OK", and the stream that follows. The QTextDocument includes in these helpers can go. A stress run should confirm that reconnects are still counted.